The settings window's logic around its pages is still incomplete. The recent settings files list, the window's stored placement and the system-command handling are kept elsewhere, away from the settings window they belong to. The settings window should own this state and behaviour. It should read its recent list when the app state is restored, write its state when the app state is saved, and have its button actions set up when the main form is created.

Right now the main form's constructor gives SettingsForm its Apply and Prompt and nothing more. RestoreAppState reads the update options and LogForm's choices from the ini. SaveAppState writes the main form state and LogForm's choices before UpdateFile. The recent settings list lives in SettingsFiles, the suspend flag is a main form member, and frame processing's sys-control command pokes SettingsForm.Model.FCurControlStates directly. I am moving all of that into the settings form logic, which now covers the page list, the recent files, the placement and the engineering tools.

On the main form side I need three small hooks. InitSettingsFormActions goes in the constructor right after Prompt is set, so the actions can rely on it. SettingsForm.ReadRecentList(Ini) goes in RestoreAppState next to LogForm.ReadChoices. SettingsForm.WriteWindowState(Ini) goes in SaveAppState before Ini.UpdateFile, so it is persisted. The ini section stays "SettingsForm" with keys Recent0, Recent1 and so on. Tests should pin down that the list saves as those keys, reads back unchanged through ReadRecentList, and that FSuspended on the settings form starts false.